The tray icon can be hard or impossible to read depending on the tray it sits in and the appearance the program is set to. A dark appearance on a light panel, or a light appearance on a dark one, can leave the glyph almost invisible. The icon should stand out clearly, at ordinary text contrast, on both light and dark trays whatever the appearance setting.

The global shortcut has a related gap. After it opens the panel, pressing it again should close the panel, but it does not.

Both behaviours should be covered by the real-session tests.

Right now `initTestCase` starts openbox and then a single trayer with fixed arguments: bottom right, 32 high, dock type, not transparent, tint 0x404040. That gives the theme's light grey panel and nothing else. So every end-to-end test only ever sees one light tray, and nothing checks how the icon looks against it. `aDayWithTheProgram` presses ctrl+alt+super+b from another program and only waits for the panel to show. It never presses the key a second time.

The readability problem probably comes from the glyph's colours following the program's appearance instead of the panel behind the icon. The tray host doesn't say what colour the panel is, so a glyph chosen for "dark" can vanish on a light grey tray. The shortcut problem is likely an ordering issue. Showing the panel makes the program active, and the shortcut handler refuses to act over one of our own windows. The second press therefore counts as "our window is active" rather than "the panel is shown", and nothing happens. The handler has to close a shown panel no matter who is active. The shell code needs that change, and its unit test (`shortcutToggles`) probably pins the four combinations.

The glyph colours themselves also have to change so they read on any panel. That belongs to the icon drawing code, and there is a unit test drawing each glyph on white, light grey, dark grey and black. A synthetic panel can't prove what a real tray paints behind the icon, though. So I want the end-to-end suite to run the real program under a real trayer, on a light tray and on a dark one, with both appearance settings.

For that I'll turn the trayer start into a reusable `startTray(tint)`. With no tint it keeps today's non-transparent light grey. With a tint it asks for transparent true and alpha 0, so the tint colour (0x202020 in the new rows) becomes a dark panel. Restarting needs care. I kill the old trayer, wait for it to finish, and then wait until xdotool no longer finds a trayer window. Otherwise the next search could match the dying one. `initTestCase` then calls `startTray()` after openbox.

The test itself has several edge cases.
- Each row writes its own support directory named after the data tag. That directory holds the chosen appearance and one demo job. The demo and debug-run variables are removed from the environment so nothing else runs.
- The icon may first appear elsewhere, so I wait until `iconGeometry()` is centred in the bottom quarter of the screen.
- The tray may show the square before the glyph is painted, so I grab the screen until the square holds more than two colours.
- I read the panel colour from the corner pixel. I also check that its lightness matches the requested tray, which confirms the tray's own colour shows rather than one the program filled in.
- For contrast I use the 20th strongest pixel rather than the single strongest, so a lone antialiased dot can't pass. The strongest value is logged next to it.
- Each row saves a screenshot for review.

In the real-session walk, after the shortcut opens the panel I wait with `panelSettles()` instead of a bare visibility check, probably so activation has finished before the second press. Then I press again and expect the panel to hide.

What the tests should pin down:
- On four rows (light or dark tray, dark or light appearance), the 20th strongest pixel of the tray icon reaches at least 4.5:1 against the panel.
- The background under the icon is the tray's own colour.
- The shortcut both opens the panel from another program and closes it again.
- The program still ends on SIGTERM.